In the speciality window a coach can type the placeholder 99999 into the load of a row under any unit, and the row keeps it as though it were a placeholder. Only heart rate (FC) and body weight (KG) are ever worked out for the athlete, though. Under UN, T or any other unit nothing is computed, so the workout would later show a figure of its own, such as 999 repetitions or a time of 0.99.99.9. Typing 99999 should be accepted only under FC and KG. Under any other unit the coach should be told why, and the row's load should stay as it was.

Right now the row takes five nines under every unit. For FC it stores 99999, for KG 999.99, for UN 99999 and for T 0.99.99.9. The grid shows 99999 and the editor shows the typed digits again when the row is reselected. The window test in its present form checks exactly this and expects no message box at all. That is the real problem. When the template is applied to an athlete, only FC (from the birth date) and KG (from the weight and the exercise's percentage) have a value to compute. Everything else that looks like a placeholder is left empty. A UN or T placeholder typed here can therefore never become anything useful for the athlete. Accepting it just misleads the coach.

The fix belongs where the coach types. When the load editor is left with five nines under a unit other than FC or KG, the row refuses it. A box then says, for example, "Con l'unità UN il carico 99999 non si calcola per l'atleta: il carico resta com'era." and continues "Con 99999 il carico si calcola per l'atleta solo con le unità FC e KG." The refusal text is built per unit, and for a row with no unit it starts with "Senza unità di misura". I considered dropping the placeholder quietly at apply time only. Applying already leaves such rows empty and names each one with its reason. But a coach should learn about the mistake while editing, not later when the template reaches an athlete.

The editor must still take five digits even where the unit's mask holds three, so the mask stays "#####" for UN and "#.##.##.#" for T. Otherwise the typed digits would be cut before the check runs. A mask too short for the digits would turn them into some other load, and the check would never see them. "The load stays as it was" has a subtlety here. In the window test the coach first types the new unit, and that empties the load. So after the refusal the row's load is empty, the grid cell is empty, the editor shows nothing when the row is reselected, and "Salva" stores the unit with an empty load.

One edge case matters a lot. A template already stored with 99999 under UN, or 0.99.99.9 under T, must not be disturbed. Retyping the same placeholder into such a row keeps it, because only a new placeholder under a wrong unit is refused. The row-rule tests cover this, and they also cover MT and a row with no unit. The window test only needs to show the behaviour end to end through the real dialog.

So the window test becomes a table with a refusal field. FC and KG have an empty refusal and keep 99999 and 999.99. UN and T get their refusal text and keep nothing. MessageAnswers is primed with one "Ok" when a box is expected and none otherwise. The new messages check comes right after the Tab that leaves the field, so the box is tied to that moment and not to saving. The grid cell and the reselected editor value both depend on whether anything was kept. The header comment and the test's name change to say that the placeholder is typed under FC and KG only.

I also need to look at the code that applies the template, because its message now names each empty row with a reason for that row. The cascade test's expected text changes to match that new wording.